The statement memo in the foreign-key editor reports its text with bare LF line ends. The composed ALTER TABLE statement, the clipboard copy and what gets committed all use CR LF. Every reader of the memo therefore has to remember to convert, and the form does this on its own when it reads the statement back. The tests have to normalise their expected text before comparing. I want the memo's text to come back with the same CR LF line breaks it was given, so that what is displayed, copied and compared is the same string and no caller needs to translate.

Right now `TMemo::Text()` just returns `toPlainText()`. A `QPlainTextEdit` stores its paragraphs with bare `\n` whatever line ends were in the text handed to `setPlainText`. The statements the FK form composes use `LineBreak`, which is CR LF, so setting one and reading it back gives a different string. `TFrmFK::statementText()` covers this by replacing each `\n` with `LineBreak` after calling `MmoSqlStatement->Text()`. In the FK tests a local helper `lf()` strips CR LF down to LF on the expected side of every full-text memo comparison. The copy test, though, compares the clipboard against the unconverted statement. The same statement ends up in two shapes depending on where you look.

There is a quieter problem in `TMemo::setText`. It compares `toPlainText()` with the incoming text to decide whether to call `setPlainText`. For any multi-line CR LF statement those strings never match, so the "set only when it differs" guarantee fails exactly for the text this memo usually holds. The caret gets reset and a change is reported even when nothing changed.

The fix is to make the memo itself speak CR LF. `Text()` converts `\n` to `LineBreak` on the way out, and `setText` compares against `Text()` rather than raw `toPlainText()`. The header then needs `session/Session.h` for `LineBreak`. I could instead keep converting at each call site, as `statementText()` does now. But that leaves `setText` broken and puts the burden on every future reader. Converting in the other direction, storing LF everywhere, would clash with the statements that are already composed and committed with CR LF.

Once the memo does the conversion, `statementText()` shrinks to returning `MmoSqlStatement->Text()`. The tests lose `lf()` and compare the memo directly against the statement or a `QString` literal with CR LF. Tests that take `section('\n', ...)` of the memo must split on `LineBreak` instead. Where two lines are kept, the expected joiner becomes `\r\n`.

On edge cases: single-line text is unaffected. Text a user types with a bare LF also comes back as CR LF, which matches what gets committed. `toPlainText()` probably never yields a stray `\r`, because Qt normalises paragraph separators. If the memo held a lone CR, though, it would survive the conversion, so this is only as clean as Qt's normalisation. Other users of `TMemo` besides the FK form still need a look: anything that reads `Text()` and splits on `\n`, or converts again itself, would now see CR LF or double-convert.

The tests should pin down a few things. After composing, the memo text equals the statement exactly, CR LF included. It also equals the clipboard contents and what remains in the memo after commit. The first line and the first two lines are recoverable by splitting on `LineBreak`. A rule click recomposes to the exact expected CR LF text. A useful extra check is that calling `setText` with the same multi-line statement leaves the caret position alone.